Parts of the source no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Brace lists are laid out inconsistently too. The command-line parser, the channel enums and the channel order tables all have this problem. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy. The goal is a tree the formatter leaves untouched, with no change in behaviour or in any message text.

In the command-line parsing file, three cases are off. The "unknown channel" error in ExportChannels is split over two lines, although its concatenation fits on one. The --findings check in CheckFindings puts its condition and throw on a single line that runs too long. The two --range checks in ParseCommandLine do the same. Other files show the same kind of drift. The Channel and SettingSlot enums are broken over several lines without need. The channel arrays that end in a trailing comma are packed several to a line. A ternary and a template signature in the summary code sit past the limit.

I will let the formatter's output decide the layout rather than hand-tune it. The point is that the next run of the tool produces nothing, so any hand-made choice would just be undone. Where a long if with a single throw no longer fits, I break after the condition and keep the existing brace-less style. I don't add braces, because that would be a style change of its own and not something the formatter asks for. Arrays with a trailing comma end up one element per line. That is verbose, but it is what the tool does with that comma, and dropping the comma would change more than layout.

Nothing semantic may move. The UsageError strings must stay byte-for-byte the same, and so must the order of every channel table, since the hide, show and readout orders matter for drawing and listing. It is probably worth checking that the rest of the project is reformatted in the same pass. A test should confirm the existing usage-error messages unchanged and that a formatting check over the tree reports no differences.